Running a batch of replicates with CSV output gives one separate file per replicate, and the per-replicate history files are still published. That scatters a single batch across many files, which is awkward to load and to check. I want a CSV batch, or each shard of one, to write its rows into one CSV data file, with the manifest pointing at it. The batch should also record run metadata listing what it wrote. If writing either file fails, the run must say so. On a partial failure, the message should name the file the completed replicates reached.

Today `run_batch` builds a `Batch` from the plan, attaches a single `Manifest` hook and runs it. Each manifest row takes its file from `plan_->file_name(r)`. The closing summary names the range from `plan.file_name(plan.first)` to `plan.file_name(plan.last)`. When `FORMAT` is csv, the entry point calls `csv.start(ctx)` for every run, batch replicates included. So each replicate probably opens its own CSV output. Nothing in the batch knows the rows belong together.

I want the batch itself to own the CSV output. `plan_batch` will record `p.csv = ctx.FORMAT == "csv"` so that later decisions read the plan and do not compare strings again. The combined file needs a name that keeps shards apart. `BatchPlan::batch_file(suffix)` will build it like `manifest_name` does. Unsharded runs (`shard_k == 0`) get `stem + suffix`. Shards get `stem_<i>of<k>` plus the suffix. The manifest then asks the plan for `data_file(r)`, not `file_name(r)`. For a CSV batch that should probably resolve to the shared file, and otherwise to the per-replicate file as before. I still need to confirm `data_file` is defined that way.

Hook order matters. Hooks commit in the order they are added, so the CSV hook goes in before the manifest. A row it cannot write then fails the replicate before the manifest lists it, and the manifest never names data that is not on disk. The metadata hook goes last because it describes what the others produced. It takes a pointer to the CSV hook only when the batch is CSV. For CSV batches I also switch off per-replicate history files with `publish_history_files(false)`, since their content now lives in the batch file. I could instead have kept the per-replicate writer and merged its files afterwards. But that would leave partial files behind on failure and would not tie row writes to replicate success.

The entry point needs a matching change. A replicate running inside a batch must not start its own CSV stream. Its rows go through the sink the batch attached. So `csv.start(ctx)` runs only when `ctx.replicate == 0`. I should check that the attaching side, in `Batch` and `BatchCsv`, really wires that sink for each replicate.

Error reporting grows too. On a partial failure, the existing message about which replicates were written gains " to <data file>", but only if the CSV hook actually wrote something. After the manifest check, I add checks for the data file and the metadata file, each naming its file. The summary line prints one description in place of the old pair. For a CSV batch that is the batch CSV name; otherwise it is "first to last", so the non-CSV wording does not change.

Tests should cover four things. First, an unsharded CSV batch produces exactly one `stem.csv` and no per-replicate files, and the manifest rows reference it. Second, a sharded run names the file `stem_<i>of<k>.csv`. Third, a failure partway through reports the completed range with the data file appended, and the failed replicate is absent from both the CSV and the manifest. Fourth, a non-CSV batch keeps its per-replicate files and its "first to last" summary. Making the data file or the metadata file unwritable should give the new "cannot write" errors.